Asking a drive other than the selected one for its hidden-area line and health verdict currently works by temporarily swapping the globals for the selected device and its handle. That disturbs shared state in the middle of a query. Such a query should leave the current selection untouched.

Today AskHiddenAreaAndHealth opens entry n itself. It then saves SelectedDevice and DeviceHandle, points both at entry n and the new handle, and calls QuerySelectedHiddenArea and QuerySelectedHealth. Afterwards it restores the two globals and closes the handle. The only reason for the swap is that those queries read the globals. Anything else that reads SelectedDevice or DeviceHandle during that window sees the wrong drive. A drive run that runs alongside, or a lane that reads the globals, is one example. Other code is being moved off globals too, toward TDriveRun and passing the Host around.

So I want per-handle queries that take the handle and the IdentifyData explicitly. QuerySelectedHealth becomes a thin wrapper over QueryDriveHealth(DeviceHandle, DeviceTable[SelectedDevice].IdentifyData). The call site uses QueryDriveHiddenArea and QueryDriveHealth directly, with DeviceTable[n].IdentifyData, so no save and restore is left. QueryDriveHiddenArea probably needs the same split as the health query, with QuerySelectedHiddenArea reduced to a wrapper, and that needs a check. The early return on an invalid handle stays. A test should pin down that SelectedDevice and DeviceHandle are unchanged after asking about another entry. It should also pin down that the line and verdict match what the selected-path queries give for that drive.